The address book cache trusts folder events to tell it when a card file changes. A card file that is a symbolic link, or a hard link with another name, can be rewritten through that other name with no event in the folder. The cache then keeps serving stale contents. Such files should be noticed as changed at the next reading.

Today the cache keeps an identity per card file, built from the inode and the file's times, with a trusted flag and an unread flag. A file is read again when its inode changed within two seconds of the reading, because a coarse file-system clock can give a quick rewrite the same identity. Otherwise the cache relies on change events in the watched folder. That fails for a symbolic link whose target lives elsewhere, and for a file with more than one hard link. A write through the other name touches the inode but raises no event in our folder, so the entry stays as it was.

I plan to mark such entries with a per-entry flag, linked. For those entries every reading compares the current times with the stored identity, instead of waiting for an event. I prefer this to re-reading them every time, because a cheap stat is enough in the common case where nothing changed. The flag is probably set where the identity is learnt: lstat shows a symlink, and a link count above one shows extra names. For a symlink the times compared should be the target's. A dangling link, or a link count that drops back to one, still needs thought. The class comment should describe this too. A test should rewrite a hard-linked card file through its other name and check that the next reading returns the new contents.